When the server is switched to secure mode and a client connects immediately after the acknowledgement, that client can slip in under the old open mode. It is then treated as logged in without authenticating. Once the ACK has been sent, any connection that follows should be held to the new mode and required to log in.

Today PostControl for a mode change only posts mail to the writer's mailbox. The mode actually switches later, when that mail is processed. An OnStreamConnect that runs in the gap decides loggedIn from the old state. As a result, a client accepted right after the ACK is already logged in, and the mail probably only fixes up a client that was there before. My plan is to store the requested mode in an atomic m_mode inside PostControl, before the mail is sent. OnStreamConnect then re-reads m_mode under m_clientLock and forces loggedIn to false for secure or true for open just before publishing m_client.

Either ordering is then covered. If the connection is accepted first, the mail finds the client under the lock. If the store happens first, the accept sees the new mode. I chose this over having the connect path wait on the mailbox, because that would couple accepts to the writer thread. The store happens only when the payload is non-null, since otherwise the length is zero. The test opens the server, sets MOD,1, and connects at once with no pause. It expects the login request in the greeting, expects no reply to WAK, and expects ClientLoggedIn() to be false.